Several statements in the event-history tests are laid out in a way our formatter would not produce. The `ReadTime` helper, the `Count` helper, one `AppendBoth` call in the moving-line test and the `Prune` call in the pruning test break their lines at odd points. The same happens in the recorder's implementation, its header and the history reader. Running the formatter over these files currently rewrites them, which buries real edits in layout noise. I want these files formatted as the formatter lays them out. Their behaviour must not change.

Right now these statements are not wrapped the way the formatter would wrap them. In `ReadTime`, the time sum is split after the `days(days_ago)` term and the `minutes(g)` addend is hung under it. In `Count`, the ternary is split before the `: -1` branch. The `AppendBoth` call and the `Prune(now - days(14), used * 2 / 3)` call break their arguments at places the formatter would not choose. That is probably a column limit of about 100 together with its usual preference for breaking after the `=` of an assignment. None of this is wrong as code. But every tool pass rewrites it, so a small real edit near any of these spots comes out noisy in review.

The fix is to apply the formatter's own output and nothing else. In this test file the formatter moves the whole right-hand side of `ReadTime` and `Count` onto a continuation line after the `=`. It packs the `AppendBoth` arguments as tightly as the limit allows. It puts the `Prune` call on one line after the `=`. I won't touch the comments, the identifiers or the argument order. It would be tempting to tidy other things while I'm in here, such as the unchecked sqlite return codes in `Count`, but that belongs in its own change so this one stays purely mechanical. The companion files get the same treatment. That covers the statement list in the constructor's catch block, the `number(...)` calls and the SQL string concatenation in `Prune` and `DeleteReadsBefore`, the trailing comments in the header structs, and the `ERecorderError` throw, the `digits` declarations and the pointer-to-member arrays in the reader.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves all these files untouched. I'll also look at the SQL fragments again to make sure no concatenation boundary shifted inside a string literal, because that would change a query.